When the coverage command writes its output, the unfinished file beside it ends in ".part", which reads like a partial download rather than a scratch file. It should end in ".tmp", so anyone who sees a leftover recognises it as temporary. The command's behaviour should otherwise stay as it is.

Right now PartName adds ".part" to each output path. RunCoverage writes the features, and the CSV if one is asked for, under those names. CommitParts then renames each (part, final) pair into place. If a rename fails, it calls DiscardParts, which removes every part and ignores errors, and it returns "cannot write <final>: <reason>". FinalNames rewrites the first occurrence of each temporary name in an error to the final name, so the user sees the path they asked for. Changing the suffix string alone would be the smallest edit. But "part" also runs through the function names, the pair bindings and the header comments, and they would then describe a file that no longer exists.

So I will rename the whole vocabulary: TempName, CommitOutputs, DiscardOutputs, and the pending vector with its temp bindings. The behaviour stays the same; only names and the suffix change. FinalNames keeps working because it reads the temporary name from each pair. The unit test for commit and discard needs the new names. The command-line test that bad input leaves no output should now check that out + ".tmp" does not exist.